During a full repaint, every cell's sprites get a fixed drawing order, even when no two of them draw on a common pixel of that cell. These needless constraints link cells together and can produce false ordering circles. Only sprites that actually meet inside a cell should constrain the order.

Today this file only offers rectsOverlap and rectUnion for DirtyRect. The renderer needs more than a yes-or-no answer. It has to clip each sprite's box to the cell group and then test the clipped boxes against each other. AreaOrders also has to record only pairs that overlap within the area, not a chain of neighbours. So I am adding intersection. It takes the max of the left and top edges and the min of the right and bottom edges, and clamps width and height at zero. Disjoint or merely touching rects therefore come back empty, and callers skip anything with w or h equal to 0.

rectsOverlap leaves this file and becomes inline in the header, because the renderer calls it for every sprite in every drawn rectangle. The header also declares intersection. A test should cover disjoint, edge-touching, contained and partially overlapping rects, including negative coordinates.